Two small problems in the simulator's command line. Its --terminals help text states the allowed range itself, and the range check reports it again, so the help probably shows it twice. Its --version output should carry the tools version, not the version it reports today. The help should state each fact once.

For --terminals, the description string says "(1..65535)", and the option is also checked with CLI::Range(1, 65535). I expect CLI11's Range validator adds its own range text to the help line unless its description is cleared, so the range probably appears twice. The other tool does it the other way round: it writes the range in its own words and clears the validator's text with .description(""). I could copy that here. But the simpler fix is to drop the range from our string and let the validator describe it, which keeps the wording tied to the numbers that are actually enforced. I also need to check the --help output afterwards to confirm the range shows once and the --port and --address lines stay as they are.

For --version, the code builds "vq6120-sim " plus VQ6120_VERSION. The version to report is the tools version, so it should use VQ6120_TOOLS_VERSION. The build still needs a look to confirm that macro is defined for this target. Otherwise this source stops compiling. A test should check that --version prints the "vq6120-sim " prefix followed by that version. It should also check that --terminals rejects 0 and 65536, accepts 1 and 65535, and that its help line names the range only once.